Every time the program starts, the main window comes up empty. The search texts and check boxes are blank, the engine ticks and their counts are lost, and the window's size, position and splitter are back to their defaults. Users have to set up the same search again in each session.

Some related things are also awkward. "Open run" only offers a bare folder picker. "Open saved files folder" always opens the root, even when a particular run is on screen. A rescore ends without saying which words it scored with.

I want inputs and layout to carry over between sessions, runs to be easier to pick, the folder button to follow the run being shown, and a rescore to report its words.

Right now the main window keeps nothing between sessions. Program loads the settings and the user engines and saves them on shutdown, but the window's own edits, check boxes, geometry and splitter are never stored. I'll add public recallInputs and rememberInputs to the window. Program calls recallInputs after LoadUserEngines, because the remembered engine ticks have to find those engines in the list, and calls rememberInputs on shutdown. Behind these, private helpers collect which edits and switches count (rememberedEdits, rememberedSwitches), build a WindowMemory (inputs), and apply one back (applyInputs). The store side, SettingsStore's loadWindowMemory and saveWindowMemory, already keeps values that are absent or out of bounds at what the window passed in. So the window should fill the memory from its current state before loading. I only need forward declarations for QCheckBox, QLabel, RunManifest and WindowMemory.

Openrun1Click currently combines picking a folder with reading the manifest. I'll split out openRun(folder) so that both the new run list and its "other folder" choice end up in the same place. showOpenedRun records the folder in m_shownRun. btnShowMeClick currently always explores RootDir. It will instead open the run being shown: after a search that is the run's SaveDir, tracked with m_showsLastRun. It falls back to the root when that folder is no longer a directory. followShownRun, called from lockWindow, updates this state as each command starts, and a count clears it.

For rescoring, I'll store the ok and bad words in m_rescoredOk and m_rescoredBad before starting. I'll wrap the task so that showRescored runs after it finishes, and the result goes into m_rescoredLine. Tests should check that inputs survive a round trip, that a corrupt stored value keeps the default, that engine ticks apply only after the user engines are loaded, and that the folder button falls back when the shown run's folder has been deleted.